The shipped-examples test only checks the cubic and hexagonal examples, and it assumes every example has exactly 40 patterns. A new "map" example is being shipped and needs the same end-to-end check: its result file must match and every orientation must be recovered, whatever its pattern count.

The parameterized Examples suite loads each example's model and scores the produced result against `<name>_truth.csv` with `score_results`. It then asserts that `s.patterns` equals a hard-coded 40. That holds for cubic and hexagonal, but the map example probably has a different number of patterns. Listing it in the `INSTANTIATE_TEST_SUITE_P` values would then fail on the count alone.

I could special-case 40 per example, but that would break again whenever an example changes. I would rather derive the expected count from the truth file itself. I read it with `slurp`, split it with `testing_support::split_lines`, and subtract two lines: the fingerprint line and the column header. This assumes every truth file has exactly those two leading lines. I should confirm that `split_lines` drops a trailing empty line, or the count will be off by one. The check `s.correct == s.patterns` stays as it is, so every pattern must still be recovered within the 2.0 tolerance.